After a read-all or write-all transfer, the value table gives no sign of which items failed. The user has to guess which values are stale or were never written. Items that failed in the last transfer should stand out in the table. The marks should clear when the next transfer starts.

Today refreshValues only writes each visible row's text, and it skips cells whose text is unchanged so that idle ticks redraw nothing. The transfer code will record the failed item numbers in m_failedItems. Nothing maps that set onto the page, though. The page shows kRowsPerPage rows starting at firstItemOnPage(), so a failed item is marked only while its page is on screen. The mark has to be recomputed whenever the page or the set changes. I will add markFailedRows and call it from refreshValues, which runs on page flips and value updates. beginTransfer and endTransfer can call it directly after they change the set.

I apply a light red background through the stylesheet. I keep a "failed" property on each QLineEdit and touch the stylesheet only when that flag flips. This follows the same avoid-needless-redraw rule the text update already uses, because setStyleSheet is costly if called on every tick. A test should pin down three things: the failed item's cell carries the property, a good neighbour does not, and a later clean transfer clears the mark.